A settings file edited by hand in an editor that saves UTF-8 is read wrongly. For example, `GuestLogin=真` saved as UTF-8 is not GBK, so that line is skipped and guests are refused.

Wanted: when a line's bytes are not valid GBK but are valid UTF-8, its value reads as the UTF-8 text. Bytes that are valid GBK still read as GBK, so files already in use keep their meaning. A line that is neither stays unreadable and leaves the lines around it alone. Writing a key stores it in GBK and leaves every other byte of the file unchanged.

Today the INI reader decodes each line as GBK. A line whose bytes are not GBK is skipped on reading and kept byte for byte on writing, as the existing `LineThatIsNotGbkIsSkippedAndKeptByteForByte` test covers. The UTF-8 bytes E7 9C 9F for 真 fail as GBK: E7 9C pairs up, but 9F is left with no trail byte. So a hand-edited `GuestLogin` reads as empty, and the guest check that depends on it fails.

The fix I want is a fallback per line. Decode as GBK first, and only when that fails try UTF-8. I could try UTF-8 first, or sniff the whole file's encoding, but the file's own encoding is GBK and many byte strings are valid in both. C3 A9 is é in UTF-8 and 茅 in GBK. UTF-8 张三 is also a valid GBK string, 寮犱笁. Preferring UTF-8 would quietly change what existing GBK files mean, and whole-file detection would not fit the reader's line-by-line handling. So GBK stays authoritative, and I accept that some UTF-8 text will read as GBK.

The edge cases to pin down are these. A trailing blank must survive the UTF-8 path. Bytes valid in neither encoding still read as empty, and the key on the next line still reads. On writing, a UTF-8 line for the written key is replaced by its GBK form. Another non-GBK line, such as a UTF-8 `AdminPassword`, must come through byte for byte. The test runs a table of cases through `ReadIniValue`, each followed by a neighbouring key, plus one `WriteIniValue` round trip compared against the raw bytes. Above this, the guest-login check should accept UTF-8 真 and still refuse a UTF-8 真 with a blank and UTF-8 真真; that needs a look in the settings code and its tests.